When the paint program exits in a way that keeps the painting, only an unfinished free-hand stroke makes it into the saved painting. That covers Q, closing the window, a signal such as SIGTERM, and a lost display. Anything else the user can see but that is not placed yet is lost: text typed in the text bar (even with its style menu open), a picture in the image bar, or a curve still being edited. On the next start the painting should show exactly what the user saw on screen when they left.

Today on_exit calls paint_main_end_tool_operation whenever the exit code is not APP_EXIT_KEEP_NOTHING. That ends a free-hand stroke under way the way its pen-up would. It does nothing for a curve whose handles still show, and nothing for the text bar or image bar. Their contents sit on screen, outside the painting, until they are stamped. Every exit road that keeps the painting passes through on_exit, so the fix belongs in one place there.

I'll add a helper, place_open_work, and have on_exit call it instead. It looks up the app with app_common_find_app and returns early when there is no app or no _paint_context. If a curve tool exists, it calls shape_curve_finish so the curve is recorded as a tap away from it would record it. It then ends the tool operation as before and stamps the bars with paint_main_commit_bars. A text or image bar's menu calls back into its bar, so before stamping I close any open menus with tmenu_close_all, but only when a bar is open. The helper must open no box that waits for the user, because at exit nobody is there to answer. A plain drag under way still ends unrecorded.

Ctrl+Q, which keeps nothing, must stay untouched; the existing code check already skips it. The test should cross every kind of open work (text bar, text bar under its style menu, image bar, curve) with every road (Q, window close, SIGTERM, lost display). After each, a second start must show a canvas that is no longer blank and holds the placed work. The test text includes Q and q on purpose, since in the text bar they are letters and must not quit.